When printing onto pre-printed forms, the only way to fix misplaced text today is to edit offsets, print, check the sheet and repeat. There is no way to see one pupil's page on screen, with each text's box and the print item it belongs to, before committing paper. Users want an alignment view, reachable from the settings menu and from the print dialog. It should mark texts that run past the printable area, and it should lead straight to the print settings of the item under the cursor.

The recording surface already captures every text a print run would draw, with its page, position, font, size and content. It keeps nothing that says which print item a text came from. For the alignment view I need the item, so I can open that item's settings when the user picks a text. I also need each text's extent, so I can draw a box and flag text that reaches past the printable area. Today `行の高さ` gives only a height, and its cache stores a bare number.

I'll add a current-item string to `PrintSurface` with a setter and getter. The layout code sets it before each item's texts. `記録面` copies it into each recorded `文字列`. I keep it on the base class, not in a subclass, so the layout code can set it on any surface. The paper surfaces simply ignore it. The item is not part of the `描画` signature, because drawing does not need it.

For width, the font-metrics cache switches to caching `QFontMetricsF` objects built on the twips device. A new static `文字幅` can then share that cache with `行の高さ`, which keeps its height behaviour. The layout code that sets the item still needs a look.

A test should check that recorded texts carry the item that was set before them. It should check that the item is empty when none was set. It should also check that `文字幅` grows with text length and with font size.